Several test sources and a bit of plugin code do not match the project's clang-format style. They use hand-aligned columns in braced initializer lists, put opening braces of functions and tests on their own lines, and have lines that run past the configured column limit. Running the formatter over them rewrites large parts, so any real edit in these files picks up formatting noise that buries the actual change. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, test names, test data or test outcomes.

The radio settings test currently lays out its tables by hand. `defaultsOf`, the `HomeTab`, `Custom` and `Whisper` expectation maps, and the aggregate returned from `shown` are padded with spaces into neat-looking columns. Those columns do not follow the formatter's rules for bin-packing braced lists. A few lines also run past the column limit: the one-line `for` loop in `writeIni`, and the `Escape` entry in the `INSTANTIATE_TEST_SUITE_P` for `SettingsRadioClosing`. Nothing here is wrong at run time. The problem is that the file is not stable under the formatter, so every touch to it produces a reformat of unrelated lines.

The likely cause is that these tables were aligned by eye and never run through the formatter. The sibling test files show the same drift. One puts function and `TEST` bodies' opening braces on a new line, which the style does not want. Another wraps long `CouplingCase` entries and a `push_back` concatenation its own way. The plugin source has an `if` condition and a `for` range list broken differently from what the formatter chooses.

I could fix the alignment by hand to something I find prettier, or add `// clang-format off` guards around the tables to keep the hand layout. I would rather accept the formatter's output as it is. Guards spread and rot, and hand-tuning is exactly what led here. So I run the formatter and keep whatever it decides. Sometimes that looks odd. The `shown` return list is expanded to one argument per line because it no longer fits its bin-packed form. The `HomeTab` map goes one entry per line while `Custom` and `Whisper` end up two per row. I won't fight those choices, because the next formatter run has to leave them alone.

The thing to watch is that only whitespace and line breaks move. Each map must keep the same keys and values. Note that the `HomeTab` map still carries its extra `note` entry that the others lack. The `Shown` aggregate must keep its eight fields in the same order, since it is positional. The `CloseCase` names "CloseButton", "Escape" and "PluginShutdown" must stay intact because they become the generated test names. In the presets test, the multi-line string literal written to the ini file is only re-indented. Adjacent literals still concatenate to the same bytes, including the doubled backslashes and the blank line before `[Other]`. In `Tandrel::ApplyScene` and `RadioFXForUpdate`, the condition and the list of atomics to zero must stay identical, with only the wrapping changed.

The other touched files get the same treatment in the same pass: the presets file test, the dialog form and coupling tests, and the plugin source. That way the whole set settles at once rather than drifting back on the next edit. I should not sneak in renames or logic tweaks alongside, so the change stays reviewable as pure formatting.

For verification, no new test is needed. The existing suites should pass unchanged, with the same parameterized test names. Running the formatter a second time over every touched file should produce no further changes. That idempotence is the real property this work needs to guarantee. A quick whitespace-insensitive comparison of the old and new sources is a cheap way to confirm that no token moved.